Two problems show up when reading conversion files. First, a one-value file whose values are written as spreadsheets write them, such as "250.00", ".5" or "+2", is mistaken for a trinity file. Its first record then joins the header and every row is placed nowhere, or the file does not read at all. Second, a sample typed at exactly its section's first or last tie PSP, such as 0.1 or 100.1, can be judged to lie outside its section and gets no composite depth. Both should be placed correctly, in the main window and the Duo window alike.

Two things need fixing in this file. The kind test, IsPlainNumber, looks at the sixth item. It calls it a value only when FastVal followed by forms::DoubleText gives back the very same text. That round trip drops trailing zeros, a leading point and a plus sign. So "12.50", "250.00", ".5" and "+2" all fail, and a one-value file is read as a trinity file. I want the test to also accept a decimal written out whole: an optional sign, digits, at most one point, and at least one digit. Anything else should still mean a bore-hole name, including "1e3", "12.5.0", "2a", a lone "+" or ".", and a quoted " 12". I keep the old round trip as the first check so anything that passed before still passes, and rename the function to IsValueItem to say what it now decides. I considered reusing StrictNumber or forms::Val instead. I rejected that because Val accepts leading numbers with trailing text, and that would swallow bore-hole names like "2a".

The second problem is the cached section bounds. SectionEntry keeps top and bottom as float, made with forms::CSng(StrictNumber(...)). A tie PSP such as 0.1 rounds up in single precision, and 100.1 rounds down. A position typed exactly at the tie then compares as below the top or above the bottom, and is dropped. I will store the bounds as double, straight from StrictNumber, so a PSP typed as written equals the tie as written. The float conversion still belongs where the position is handed to TrinityToCD. I will note that intent in a comment on the struct.

The same float comparison sits in the Reference helper used by the tests, which clamps with CSng. It needs the same change, or the expectations will drift from the reader. The Duo path goes through SectionEnds2 and takes the same route, so it is covered as well.

Tests should cover several things. One: the written decimals now give kScaleComposite and the odd texts give kScaleTrinity. Two: a one-value file with "200.00"-style values, at four and at five records, keeps every record with its text unchanged. Three: samples at 0.1 and 100.1 get 200 and 300 when the ties are there, while 0.09 and 100.11 get 9999, checked in both windows. Four: every section's first and last tie in the example model, typed as a sample, lands where TrinityToCD puts it.